Loading a settings or data file that turns out to be enormous (an image or disk dump picked by mistake) reads the whole thing into memory. Such a file should be refused up front, like other unreadable inputs, so the loaders fail cleanly and leave nothing changed.

Today IniDocument::load checks that the path names a regular file, then opens it with an ifstream and splits the contents into lines. Nothing looks at the size, so a multi-gigabyte file is held in memory several times over while it is split. Since load already has the stat result, the natural fix is to compare st.st_size against a generous ceiling before opening the stream. On failure it clears lines_ and reports the path with strerror(EFBIG), the same shape as the existing "not a regular file" refusal. Checking the size first is cheaper than reading and capping partway.

The BadInputTest case that runs every reader through unreadable inputs should gain one more: a file with valid content that is then truncated out to 1 << 36 bytes. Sparse extension costs no disk space. Each reader's load must return false for it. Profile tests should also check that the error names the file, that reads fall back to the default, and that writes fail.